Several player-progress behaviours have no tests: how a served order is tallied into the per-type served counts, when finishing a level or changing the full-meter level asks for a save, and how the level picked on the map is remembered for each campaign. Because these feed trophies, statistics and saved games, a regression could quietly lose counts, skip a save or drop the player on the wrong level. I want tests that pin down each of these rules so later refactoring of the progress code cannot change them unnoticed.

The progress tests already cover resetting, where trophies and statistics survive but campaign levels, completion and the first-notice flag are cleared. Nothing checks how servedCounts fills up, how needsSave reacts to level results and the full meter, or how the selected map level is kept. I want three new tests in the same file, built on the existing TestProgress helper.

The first is about CountServedItem. A served item should count its own type and also the item each flair stands for. A large vanilla sundae with a cherry and sprinkles, then a second one with hot fudge, should leave the sundae count at 2 and cherry and sprinkles at 1 each. Counting should also set needsSave. For sandwiches, a serving should count ITEM_SANDWICH plus every part. Serving the same burger twice should bring ITEM_SANDWICH, the bottom bun, the beef patty and the top bun each to exactly 2, which checks that the parts are counted once per serving and not left out.

Building that burger needs some care. SandwichItem::AddPart probably checks the layer order from the coordinate data, so I set the layers with GameTest::ScopedCoords, giving the patty 10 and the top bun 2000, and I assert that each AddPart call succeeds. That way a failure in assembly shows up as a failure in assembly and not as a wrong count. I also need to include model/SandwichItem.h.

The second test is about saving. SetLevelWon(true) should make HasLevelResult true, and ClearLevelResultFlags should clear it without asking for a save, because a plain win changes nothing on disk. SetNewLevelReached(true) alone should not ask for a save either, but clearing the flags afterwards should. The rule is subtle: the save request comes at clear time and only when a new level was reached, so it is worth fixing in a test. For the full meter, setting it to -1 should leave needsSave false, which presumably means -1 is already the stored value and an unchanged value does not mark the data dirty. Setting it to 6 should mark it and read back as 6. Switching activeCampaign to 1 should read -1 again, showing the value is kept for each campaign and not shared.

The third test is about RememberSelectedLevel and RestoreSelectedLevel. I remember level 12 in campaign 0 and level 80 in campaign 1. Restoring in campaign 1 should give 80. Switching back to campaign 0, with selectedLevel set to -1 first so the result cannot come from the old value, restoring should give 12. This shows that the remembered level is stored for each campaign and not in one shared slot.

All of this goes through public methods and fields such as needsSave, servedCounts, activeCampaign and selectedLevel, not internal state, so the tests describe behaviour the game relies on. One thing still needs a look: whether the needsSave flag left set by earlier steps in a test could hide a later check. That is why I reset needsSave to false before the full-meter checks.